The bulk-run test fixture always queues its template invoice as the first invoice type, so the bulk run cannot be tested for any other type. Tests should be able to pick the type. The type's own columns after the VAT should stay empty, and existing tests should be unaffected.

The fixture's queue helper calls invoice with a hard-coded 0 as its first argument. It then writes the rows, ticks prm1 and sets Text29. The template therefore always goes out under the first type. I want a test that drives the bulk run under another type. Copying the body into a second helper would duplicate the setup. Instead I give queue a trailing typePosition parameter that defaults to 0 and pass it to invoice in place of the literal. Every existing call keeps its meaning without being touched.

I understand the first argument of invoice to be the type's position. That is probably right, but I should confirm it in UploadWindowTest. The helper's comment should say that the columns a type adds after the VAT stay empty, since the rows passed in do not fill them. The test that uses this should pin down that a non-default type's run still reads the rows and the automatic-mode settings the same way.